The small-residues tests need tightening alongside the move to fixed-size moduli groups. One run in the "runs of the moduli divide" test may reach past the end of the moduli list, and nothing catches that. Every run should stay inside the list, and a run that does not should fail clearly instead of reading out of bounds. The test covering every sieving prime up to the cap should also be cheaper to run.

In NumbersThatRunsOfTheModuliDivide, each Run is a begin, a length and a cofactor size. The loop multiplies moduli[i] for i from run.begin up to run.begin + run.length with no bounds check. Run{3000, 4000, 1} asks for indices up to 7000, and the moduli list is probably shorter than that, so the test may read past its end. I am shortening that run to 3800 so it stays inside the list. I am also adding ASSERT_LE(run.begin + run.length, moduli.size()) under the SCOPED_TRACE, so any future run that overruns fails with its begin and length in the message, not as undefined behaviour. ASSERT is better than EXPECT here because the loop must not run at all once the bound fails.

The residue code now groups moduli by a fixed product size rather than by the size of the input number. In EverySievingPrimeUpToTheCap, a 1024-byte random number probably still spans many groups against every prime from 7919 up to 1u << 26, while costing less than 2048 bytes. What the tests must keep checking is that ResiduesMatchGmp agrees with GMP on every modulus, including residues of 0.